Right now, a server save writes every setting back to registry.reg and overwrites it. If an administrator edits a value in that file while the server runs, the edit is lost at the next save, even when the server never touched that setting. Saves should write back only what the server itself changed since it loaded. A setting changed in both places should keep the server's value, with a warning naming it. Missing values should appear in the file with their defaults so there is something to edit. A refused value should be warned about only once across repeated loads, not each time.

Today LoadKey opens "\\Settings" or "\\Default" under the base key, making it when missing, and lets KeyReader read each row stored under that subkey. A missing or refused value simply takes its default, and nothing is written back. SaveKey then writes every row of the subkey with WriteValue, whatever the file holds. The file is a shared document: another process, or a person with an editor, can change it between our Load and our Save. The unconditional write erases any such edit. A second issue shows up because a start loads twice. QueryNumberSetting and KeyReader log a refusal every time, so the same bad value is reported twice.

To fix this, I need to remember per row what the setting held right after the last Load or Save, and what the file held then. I keep both as one comparable string, ValueForm, which is the registry type followed by the raw bytes. That way Number, DontUseExternalIPForLocal, Text, PASVAddress and SOAPPassword can all be compared the same way, and a change of type also counts as an edit. HeldValue has to produce exactly the bytes WriteValue would write: a little-endian DWORD, text including its terminating zero, and the 20-byte digest. Otherwise every row would look changed. This state belongs to CRegistrySettings, so LoadKey and SaveKey become private members that work on m_stored and m_storedKey. They stop being free functions in the anonymous namespace, and OpenSubkey keeps the shared path splitting. I also considered re-reading the file just before saving. I reject that, because it would throw away the server's own changes. Per-value tracking is the smallest unit that lets both sides win where they don't collide.

On Save, a row whose held form equals the stored held form is skipped, so the file's value stands whether it was edited or not. When the row did change, I compare the file's current form with the stored inFile. If they differ, both sides edited it: I warn and still write the server's value. Saving to a base key other than the one loaded from, or before any Load, means nothing in the file is known to be ours, so every value is written. I work on a copy of m_stored and commit it only when key.Close succeeds. A failed file write then leaves the values counted as unwritten, and the next save retries them. A row whose WriteValue fails keeps its old entry for the same reason.

On Load, if the base key matches m_storedKey, I swap the previous state out and pass it down. A refusal is reported only when there was no previous state or the file's form differs from last time. That means QueryNumberSetting and KeyReader take a report flag. Other callers of QueryNumberSetting, probably the interface values code, need a look and updating. A value missing from the file gets written with its default, so the file lists every setting. Its inFile then becomes the held form. A refused value is not rewritten. Its held form is the default while inFile keeps the bad bytes, so it stays in the file for the administrator to correct, unless the server later changes it.

Interface values probably share this "write only what changed" idea. Its golden-order test must first delete the interface's values so that every value gets written.

Tests should check four things. A first Load produces the golden file with every default. An external edit survives a save, and so does an external deletion such as SOAPUser. A server-only change such as SOAPPort is written. A conflict on Timeout keeps the server's value and logs exactly one warning with that text. A second save leaves the file byte-identical and logs nothing new. Finally, a short SOAPPassword and an out-of-range SOAPPort loaded twice give only two warnings, and after a save they are still in the file.